How a finished render reaches the host is a process-wide setting today. Tiles are either written through the data provider or only reported as progress. Because the setting is global, one run or one plug-in call can leak it into another. The application running each call should decide this itself. TheApplication should also be set only for the run it belongs to and reliably put back afterwards, even when the run ends early.

Right now CImageVLFilterMob::DeliverTiles picks between writing tiles and calling ReportProgress by reading a global atomic, changed through SetRenderHandOver. Anything that sets it changes the behaviour for every later render in the process, however unrelated. TheApplication has a similar problem. The standalone host assigns it by hand and clears it to nullptr after resetting the application. If Run throws, it stays set. It also never restores whatever was set before, which matters for nested or repeated plug-in calls.

I'm moving the choice onto CApplication as a virtual WritesRenderedTiles that defaults to false. False means progress only, which matches the old default. DeliverTiles asks application_ instead of the global. CMemoryApplication gets a setter so tests can choose either path. I'm not keeping a global and scoping it, because the choice really belongs to the application. For TheApplication I'm adding a scoped guard that saves the previous value and restores it in the destructor. This matches the new guards for application and filter services. The standalone host has to pull its results out of the application before resetting it inside that scope. Tests should check both delivery paths through the memory application. They should also check that TheApplication goes back to its prior value after the scope closes, including when an exception ends the run. Any other callers of SetRenderHandOver still need a look.